Pasting the address of a clip that has already been downloaded quietly starts the same download again. The user gets no warning and ends up with duplicate files. Pasting the address of a page that holds several videos fetches only the first one, and the user is never told there are more. What is wanted: before re-adding a finished clip, ask whether to download it again, naming its title when it is known. When a pasted page turns out to hold several videos, ask once per job whether to fetch all of them or only the first. Questions must appear one at a time.

Today the paste road in PasteRouter only decides where an address goes: clip, playlist, premium site, or the multi-address dialog. It also ignores a second paste that arrives within a second. For the Clip route the page calls addTasksFromContent directly, with no look at the finished list. The router also has no idea what the tool reports once a job has been analysed, so a page whose analysis carries a "playlist_count" above one goes unnoticed.

I'll keep the router free of widgets, as its header comment promises, by putting the two questions behind an abstract PasteQuestions interface. The page answers them with message boxes and a test can answer them directly. For a clip downloaded before, confirmClip takes a lookup callback. The page supplies one that compares mediaAddress of the pasted address against mgr->doneList() and returns the title. If there is no callback or no match, the clip is added without asking. For the page with several videos, the question can't be asked at paste time, because the count only arrives with the analysis line, and that line probably arrives more than once. So the router keeps an "asked" list and a "waiting" queue of QPointer<SniffTask>. noteAnalysis queues a job once, and askNext asks the oldest waiting question. An "asking" flag stops a second question from opening while one is up, even if the modal dialog's event loop delivers more analysis lines. The page then reschedules askNext with a zero-delay timer while more questions are waiting.

There are several edge cases. A job deleted while it waits is skipped, either because the QPointer is null or because needDelete is set. The answer also carries a QPointer, since the job can go away while the dialog is open. Downloads handed over by the browser carry metadata or a vantoro-item / vantoro-index address, and they must not be asked about, because the browser already offers the playlist. Jobs loaded at startup that already show a count were asked about in an earlier run, so the constructor marks them as asked.

Tests should pin down the following. confirmClip returns true without asking when nothing matches, and returns whatever the question answers when something does. entriesToAskAbout returns 0 for a count of 1, for a count that isn't a number, and for browser jobs. noteAnalysis returns true only once per job. askNext refuses to nest and skips deleted jobs. markAsked suppresses any later question for that job.